The test sources do not follow one formatting style. Include order, brace placement and line wrapping differ from file to file. That includes the serial port test here, with its hand-wrapped TearDown and single-line if/else. The tests should be brought into the project's formatter layout so that later changes show only real edits.

In the serial test fixture, TearDown calls _CloseKommunikation(2) inside a body spread over three lines. In the exclusivity test, the branch on whether the second open of the slave succeeded is an if/else with each statement on the same line as its keyword. Both are the result of hand formatting rather than the formatter's output. The other test files have the same drift: includes out of the grouped order, long initializer lists and lambdas wrapped by hand, and split string literals laid out unevenly. I am running the formatter over all of them rather than fixing this one file, so the whole suite ends up consistent.

Nothing in the behaviour changes. TearDown still calls _CloseKommunikation(2). The second open still checks that flock with LOCK_EX | LOCK_NB fails when the open succeeds, and that errno is EBUSY when it does not. Putting each branch on its own line keeps the if/else pairing the same. No new test is needed. The existing suite simply has to build and pass as it did before.